Opening a video datagram still decrypts into a separate fixed-size buffer through `decrypt_video_datagram`, while the receiver keeps its own private in-place variant. The library should offer a single in-place way to open datagrams that never copies the fragment. Every caller, including tests and helpers, should use it.

Today `decrypt_video_datagram` writes both sections into a caller-supplied `Slice` after its current size. That means every caller needs a `kMaxDatagramSize` scratch array, and there are room checks that can fail with kControlFailed or kPayloadFailed. The receiver avoids this with its own `open_in_place` in an anonymous namespace. That function decrypts both sections where they lie and then memmoves the 26-byte control frame up over the spent control tag and payload IV, so the header area and the fragment end up contiguous. I am moving that logic into the library as `open_video_datagram`, which takes a mutable `Slice` and sets a `ConstSlice` into the datagram. The receiver then drops its copy. I am not keeping the append-into-buffer form, because nothing needs it once the in-place one exists.

This helper keeps an array of `kMaxDatagramSize`, so it changes too. It copies the incoming vector, since the open consumes the bytes, and passes that copy. `parse_header_area` now takes the slice directly. The new function must clear `plaintext` on entry, so every failure leaves it empty. The tests drop their "no room" cases and their partial-size expectations. They should check kOk with a 140-byte plaintext and an empty one on every failure.